The packet trace formatter in the codec layer returns Qt strings and takes a QTime, so the codec depends on Qt just to build debug text. The trace text and trace-line functions should work with standard strings and plain time values, so the codec stays free of Qt. The output text must stay exactly the same.

Right now packetTraceText returns a QString for both a received PacketView and an outgoing PacketBuffer. packetTraceLine takes a QTime, a module index and a QString. That is the only reason this header pulls in QString and QTime. The records header, with versionText and the EEPROM and calib-param trace lines, is moving to std::string and text lines at the same time. I'm making the trace API match, returning std::string. For the time, I'll pass milliseconds since midnight as an int instead of a standard chrono type. That is the simplest thing for callers: QTime::currentTime().msecsSinceStartOfDay() converts directly. The formatter still has to produce "HH:mm:ss.zzz" with zero padding.

Callers have to convert at the Qt boundary. CamDevCtrl::tracePacket checks text.empty() and wraps the line in QString::fromStdString before sending it to qDebug. The trace tests convert the result back to QString. The line test should still expect "09:05:07.042 [1] x" from QTime(9,5,7,42). That pins down the padding of a single-digit hour and of milliseconds under 100.